When TLS is started on a socket that has already closed, for example because the peer reset it while nothing was reading, the handshake waits forever. The tunnel and its server connection then hang with it. The connect callback should report failure right away, before make returns.

Today DefaultSSLSocket::make builds the wrapper and calls coupleClose(). It then installs its delegate on the underlying layer and starts the handshake. If defaultSocket_ is already closed, the socket reports nothing more: no bytes and no close event. The connect callback therefore never runs and the handshake waits forever. The fix goes right after coupleClose(). There I check defaultSocket_->isClosed(). If it is closed, I take connectCallback_ with std::exchange so the callback runs only once, call it with SocketConnectionState::failed and a socketClosed SocketError, and return before touching the delegate or layer.

The other TLS layer, SSLSocketWrapper::setUp, has the same gap and needs the equivalent early failure. The header contracts should say the callback can fire before make returns. A test should close the plain server socket, start TLS on it inside the queue, and assert three things: the state is set before secure returns, the error reads "Connection closed", and the TLS socket reports closed. It should skip the engine layer, which has no socket below it.